When a large folder is read into the sorted track list, the UI stutters. Every incoming batch of songs is merged into the whole sorted list on the main thread, so each batch costs comparisons across the full list, and these get slower as the list grows. The worker also compares rows by reading numeric fields straight from song records that the main thread may already be showing and editing. Filling should stay smooth and look sorted throughout, and the main thread should do no sorting work for batches. A manual re-sort of a long list should also be faster.

Today the fill worker in FillForNode collects rows, calls comparer.Prepare on each, sorts every batch by job->Keys and posts it. On the main thread, addBatch appends the batch. It re-sorts the batch only if the list's keys changed since the worker started, and then, if the list has keys, calls mergeTail(n). That merge is linear in the list's length, but every step is a full comparer_.Compare on the main thread. With many batches over a long list, the main thread repeats comparison work across the whole list for every batch. Prepare only builds the Title, Artist, Album and Path keys. Numeric columns are compared by reading the TSongListData fields directly. The worker's sort therefore reads records that the main thread may be displaying and changing at the same moment.

My plan is to do the merge on the worker. It will keep its own sorted vector of everything already posted. For each batch it sorts the batch, merges it into that vector, and records one bool per merged position saying whether that position is filled from the batch or from the earlier rows. The main thread gets that step vector, turns it into an index order (old rows count up from 0, batch rows count up from n), and calls applyOrder. It never compares anything. To make this possible the worker needs its own rows. It posts copies made with a new TTrackRow::Copy, which takes a fresh reference and copies the keys made so far, and it keeps the originals. Prepare must make every key that a comparison under the given sort keys and the tie-breaks will touch, so the worker never reads a record again. For that I will cache numeric values in TKeys as Numbers through numberKey, and Prepare will take the keys. The TKeys struct moves into the header so Copy can copy it.

The worker's steps are only valid while the main list is still in the order the worker believes it is in. I will keep an InStep flag on TFillJob, owned by the main thread. SortList clears it, before its early return, because any user re-sort breaks the correspondence. addBatch uses the steps only when InStep is set, keys_ equals job.Keys and steps.size() equals rows_.size() after appending. That last check also catches rows that went missing or were added some other way. Otherwise it clears InStep and falls back to the old sort-then-mergeTail path, so the list still ends up correctly sorted. When no keys are set, the worker builds no steps and addBatch skips ordering, as it does now. MovePlaylistRows also reorders, but no fill runs at that point, so I will only note that it has nothing to keep in step.

The worker now holds a second reference to every row until the fill ends, so I clear sorted along with batch once the fill finishes. Stopped fills drop their rows, as before. TTrackRow stays small (a pointer plus a unique_ptr), so moving rows in applyOrder and in the worker's merge is cheap.

While I am in SortList, I will speed up the common case where the first key is numeric. If IntegerSortValue yields a value for that tag, I read it for every row into one array first. Comparisons use that array and fall through to the full Compare only on ties. This avoids touching records on most comparisons. IntegerSortValue goes into the comparer's file, so numberKey and SortList share one mapping from column to field.

Tests should check that after a fill over a large node with sort keys, the final order equals a full sort of the same rows, including tie-breaks. They should also cover re-sorting and changing keys mid-fill, which must hit the fallback and still end sorted. A numeric first key in SortList must give the same order as before, both ascending and descending. And records edited during a fill must not confuse the order the worker computes.